Add-ons using this API can place objects and lamps, but they cannot place hotspots: there is no element type part to describe one. Add-ons that need to mark snap points in the plan have no way to do so. Support creating a hotspot at a given position through the normal element creation call.

Today API_Element carries one type part per supported kind: object, lamp and zone, next to the header whose type says which part is filled. ACAPI_Element_Create is documented as placing a new object or lamp, with parameters taken from the memo or from the library part's defaults. A hotspot has no type part at all, so a caller has nowhere to put its location. A hotspot is not a library part. It is essentially a point, so the new type part only needs an API_Coord position. I add it as one more member of API_Element, following the existing pattern rather than overloading the object part. The comment on ACAPI_Element_Create has to say that hotspots are created too and that the memo parameters only apply to objects and lamps.

Other code still needs a look. The element-type enum probably needs a hotspot value. The create implementation has to branch on it, and GetDefaults has to return a sensible default hotspot without a memo. Tests should pin down three things. Creating a hotspot fills in a guid. The created hotspot sits at the given pos. A hotspot created with an empty memo succeeds.